The hostile-table test for the setup package reader only checks that clearly absurd offsets and sizes for an entry are rejected: negative values, overflowing sums and a size far beyond the data. It never probes the boundary itself. An entry that ends exactly at the end of the package body should extract correctly, and one that runs a single byte past it should be refused. Without those cases, an off-by-one in the bounds check would go unnoticed. Extend the test so both sides of the boundary are covered.

Right now the HostileTables test builds a two-entry table: "a" gets the offset and size under test, and "b" points at the three data bytes. For each bad pair it expects Extract("a") to throw EReadError, and it expects "b" to still extract as "xxx". All the pairs are far from the edge: {-1,1}, {0,-1}, {0,1000}, INT64_MAX and INT64_MIN combinations. So the test proves the reader catches overflow and gross excess. It does not show whether the limit is "end" or "end minus one", or whether it is checked with < or <=.

I want pairs on both sides of the body's end. To get there I pull the body construction into a small lambda so I can measure its length. The body is 3 data bytes, a 44-byte table and a 4-byte size, so 51 bytes. I assert that value so the arithmetic in the cases can't drift silently. Offsets count from the start of the body, which means extraction reads straight from the raw bytes.

The outside cases are {0, end+1}, {1, end}, {end-1, 2} and {end+1, 0}. The inside cases are {0, end}, {1, end-1}, {end-1, 1} and {end, 0}. The empty entry at exactly the end is a legitimate case worth pinning. Each row gets an inside flag. For inside rows the test asserts that Extract succeeds and that the content equals the matching slice of the raw body, so a wrong offset base would also show up. For outside rows it keeps the EReadError expectation. Every row still checks that "b" survives. A SCOPED_TRACE with the pair replaces the streamed message, since there are now two branches.